The language tests check only which configured language wins and that English stays put without one. Nothing checks the message catalogues built beside the library. A dialog text can lose its German or Czech translation, a translation can drop a "%1" placeholder, or the Czech plural rule can break, and every test still passes. Users then see English mixed into a translated dialog, or a message with a number missing. I want tests that fail in each of these cases, for the dialog texts and for the host layer's messages and error caption. The exact wording stays in the .po files.

Today the fixture stores a language in the in-memory registry and builds a `ZMLanguageSettings` from the library path via `forModuleFile(OSTREL_LIBRARY_DIR "/libostrel.so")`. The existing tests check registry precedence, and that without a configured language `translate("Cancel")` stays "Cancel". None of them loads a real catalogue and looks at what comes back. A missing translation or a damaged .po file goes unnoticed until someone opens a dialog in German or Czech.

I don't want to copy the translated strings into the test. They live in the .po files, and copying them would make every wording change break the test. I'll check properties instead. Every dialog text must come back different from its English id, and it must keep the same "%1", "%2" and "%3" placeholders as the id. A text that has no placeholder must not gain one either. The ids come from the constants in the dialog texts header, not from literals, so the test follows the strings the code actually asks for. I'll add a small fixture helper that installs a language and calls `initialize("ostrel")`, the way the library does at load. I'll reuse the same fixture so the registry default store is in place.

The main edge case is gettext's caching. If German and Czech both pass in separate tests, one of them could still be answered from a cache filled by the other. So I'll load German first and then Czech in the same process, collect both lists of translations, and require the two lists to differ. In each language an unknown message must still come back unchanged, so a bad lookup that returns something for every input cannot pass.

The host layer calls `dgettext` and `dngettext` directly instead of going through the settings object, so it needs a process locale. I'll set `C.UTF-8` and assert that the call succeeds, so a missing locale fails clearly rather than showing up later as English output. For "%1: expected %2" I'll check that it is translated and keeps both placeholders. Plurals are where a broken Plural-Forms header would show. Czech has three forms: 1; 2 to 4; 0 and 5 onward. So 3 must give the same form as 2, 0 the same as 5, 5 must differ from 1, and 1 must not be the English singular. That catches a header that falls back to the two-form English rule.

The host's `ResourceManager` also gets its error caption from the catalogue. Here one exact check is acceptable: under Czech, "Common"/"Error" must read "Chyba". I'll also check the override behaviour next to it. A string set with `setString` wins until `clear()`, after which the translation returns. A key with no translation, such as "Unknown", comes back as itself. Since this goes through the global resource manager, the test calls `clear()` after the override so it does not leak into later tests.

The file needs includes for the dialog texts header, `host/base/ResourceManager.h`, `<string>` and `<vector>`, and a short namespace alias for the texts. I still need to confirm that the build compiles the German and Czech catalogues into the place `forModuleFile` looks before this test runs, and that the test target links the host layer. Both are probably already true, since the existing tests use the library path.